When the loader reports a message that isn't tied to any line of the data file, the error output still puts a line number in front of it, such as "0: ...". That number is meaningless. Such messages should print without a number, while messages about a real line keep their "N: " prefix.

Right now ErrorLines::message writes every loader message to standard error as the line number, a colon and a space, and then the text with "\r\n" replaced by a space. Some messages probably aren't about any particular line, and the loader then probably passes a line of zero or less. That gives a prefix like "0: " that looks like a real location but isn't. Line numbers in a data file start at 1. So I'll print the prefix only when line is greater than zero and write the text the same way in both cases. I'll also widen the class comment to say the numbers refer to lines of the data file.

I'd rather not change the loader or invent a sentinel here. The int parameter already carries that meaning, and a single check inside the sink keeps the fix where the output is formatted. Negative values count as "no line" too. The "\r\n" replacement stays the same, and warnings are still dropped. I should check which values callers pass for file-level messages. A test should cover two cases: a message with a positive line still prints as "N: text", and a message with line 0 prints only the text followed by a newline.